Looking up an attribute by name on an element is slower than it should be. Every lookup builds a fresh qualified-name string for each attribute just to compare it. Callers now do this per node, for example when building a node's path. Lookups should match the same attributes, prefix included, without that cost.

Today findAttribute walks the element's properties. For each one it calls qualifiedName, which builds a std::string from the prefix and local name, and then compares that string with the wanted name. Other code now calls findAttribute once per attribute name for every ancestor step, such as NodePath. So the allocation cost multiplies across a whole tree. I'd rather compare in place than cache qualified names or change callers. I split the expected name into its pieces: when there is no namespace or no prefix, the local name must equal it exactly. Otherwise the length must be prefix plus one plus local, with the prefix at the start, a colon right after it and the local name at the end. A null name is treated as empty, as a safe guard.

The length check comes first so that starts_with and ends_with can't overlap. A test should cover an unprefixed match, a prefixed match, and a name that matches the local part but not the prefix. It should also cover an expected name missing its colon, and one with an extra character.